A song started by hand at the moment the old song's gap ends can be skipped. The window marks a start or stop, then asks the Player to act, and the Player's tick can ask for the next song in between. That request then carries the new mark and is not dropped as stale. Any start or stop made while a tick is asking should always make that tick's request stale.

Today the window keeps its own counter, mSongEpoch. It bumps it in startSong, on ID_STOP, before the stop in onNextSong and in record, each time before it calls into the Player. requestNext runs from the Player's tick with the Player's lock held, and it tags the waiting request with mSongEpoch. onNextSong treats the request as stale if the tag differs or the Player is not playing. The bump happens outside the Player's lock, so a tick can read the new epoch, tag its request with it, and post it. play then starts the new song, the tag matches, the state is STATE_PLAY, and the request advances past the song just started. A counter in the window can never be ordered with the tick.

So I move the count into the Player, under the lock its tick holds. play increments mSongChanges inside its ObjectLocker, and the stop path probably needs the same increment, which I still need to check. getSongChanges reads the count. requestNext stores that value in mPlayerNextSong, and onNextSong compares it with the current count. Every mSongEpoch bump in the window goes away, along with the member and its comments. getSongChanges is called while the tick already holds the Player's lock, so I need to confirm that the lock is reentrant or that the read does not take it. A test should start a song while a tick is inside requestNext and check that the request is dropped. It should also check that a request made during a gap, with no change since, still advances only once.